The shared test-support header pulls in the main window and the document manager even though most grid tests never use them. It also carries a day-description helper that goes through the whole window. Tests should depend only on what they exercise, so that a change to the window does not ripple into unrelated tests.

This helper header includes MainWindow.h and DocumentManager.h only for DayDescription. That helper moves the whole TfrmCalendar with GoToDate, then reads GetDayText from window.Manager(). The rest of the header is CalendarDate, ColorBox, QtConversions and WithModalDialog, none of which needs the window. The window test support is now being split up, with the scripted asker moving into its own services header, and grid editing is taking a services bundle instead of reaching through the window. So this helper is the last thing tying these grid helpers to the window. I am dropping DayDescription and both includes rather than keeping a forward declaration, since the helper's body needs the full window anyway.

Tests that used DayDescription probably need a look. They can call GetDayText through the fixture's Manager() after moving to the date, or live next to the window fixture. The remaining tests should still build without the window headers. The main thing to check is that nothing in the header or its users relied on those headers arriving indirectly.